Every drawing call clips its output by intersecting a region with a rectangle, and that intersection currently goes through the general region combination. This makes ordinary fills like PatBlt slower than they need to be. The rectangle case should be fast, and it must give exactly the same pixels and canonical form as before.

Today Region::combined handles every operation other than Copy the same way. It collects the band edges of both regions through addBandEdges and rebuilds the result from those edges. The most common use is And with a plain rectangle: dcClip intersects with the surface bounds, and fillArea intersects with the target bounds. In that case all of the rebuilding is wasted work. When either operand isRectangle, I can instead walk the other region's bands. I skip bands that end at or above rect.top and stop at the first band that starts at or below rect.bottom. Each remaining band's top and bottom get clamped to the rectangle, and each of its spans gets clamped to rect.left and rect.right. A span whose left ends up not below its right is dropped.

The result still has to go through appendBand. That keeps empty bands and merges of identical neighbouring bands in the same canonical form, so operator== and the rest of the code still see equal values. The operation is symmetric, so whichever operand is the rectangle becomes the clip, including when both are rectangles.

To test it, I'll build random shapes from an ellipse, unions and xors. Each shape's intersection with a random rectangle is compared, from both sides, against a double subtraction. The test also checks pixel by pixel against contains. The same task adds a dcClip overload that takes a rectangle, which PatBlt uses so its clip only covers its own area.